When the audio callback can't find a sample record, the caller's buffer should come back as silence rather than stale bytes. That guarantee is enforced in two places today. It should hold on every exit path, including errors and early returns, from a single point.

Right now the inner GetSound silences the buffer itself when nothing was decoded, then forces `filled` to true. Zarn_GetSound also silences when `filled` is false after the CallbackEdge call. So on a normal return the outer check never fires. It only matters when GetSound leaves before reaching its tail, which is probably an early return or a failure that CallbackEdge turns into an error code. Two copies of the same rule can drift apart, and the inner one covers fewer paths.

I'll drop the inner fill and the forced `filled = true`. GetSound then just reports through `filled` whether it wrote samples, and the outer entry point alone decides on silence after CallbackEdge returns. I'm keeping the comment next to that single check. Keeping only the inner copy wouldn't work, because it can't cover paths that skip its tail. A test should run a spec with no record and expect an all-zero buffer of `num_samplesLu` samples. It should also cover an error path, and check that a successful decode is left untouched.